Two test files read the harness's "state <ms> name=value ..." lines, each in its own way. The run tests build a map with a hand-written parser, and the pad tests search the raw output with string finds. The two can drift apart. In the run tests, asking for a state that was never taken quietly reads as 0, so a check that expects 0 can pass when nothing was recorded. I want one shared way to read those lines in which a missing state or field is plainly distinct from a real value. I also want the run tests to drop their copy of the pad-only playthrough, which the pad tests already cover.

Today the Run fixture keeps a `std::map<unsigned, State>` keyed by time, with `State` being a map of field names to ints. `play()` calls `runHarness`, splits the output into lines, keeps those whose first word is "state" followed by a time, and parses each `name=value` word with `atoi`. `expectStates` and a couple of direct checks then index `states[at][field]`. The pad tests in another file do the same job differently. Their `field()` looks for "state <at> " in the raw output, then for " name=" before the line's end, and returns -999 when either is missing.

The real flaw is in the Run fixture's lookup. `operator[]` on the nested maps inserts a default, so a time that was never taken, or a field the harness never printed, reads as 0. Several expectations here check for 0: the score at t+8000 is one, and a level of 0 is another. A script whose `state` command never fires, or whose timing moved, would still satisfy those. The pad file's -999 convention is the better one. It just lives in a private string-searching helper that nothing else can use.

So I want a single parser next to `runHarness` in the shared test support. It turns the output into a map from time to a field map, paired with a lookup that returns -999 when the time or the name is absent. The header gets a `HarnessStates` alias, so the fixture can keep a member of that type and `play()` becomes one line. `expectStates` and the two direct checks go through `stateField`. The pad test builds the states once from `out` and wraps `stateField` in a small local lambda named `field`, so its assertions stay readable. Its string-search helper is then deleted. I prefer this to promoting the pad file's `field()` as it stands. Re-scanning the whole output for every field is clumsy, and its substring matching is looser than splitting into words. The Run parser's tokenising is the sounder base. It only needs to stop defaulting to 0.

There are edge cases to keep straight. The old Run parser replaced a time's whole state when a second line had the same time. Writing straight into `states[at][name]` merges the fields instead. That only matters if the harness prints two state lines for one moment, which the scripts here probably never ask for. Words without '=' are skipped as before, and a line with "state" but no numeric time is still ignored. Negative values such as the test level's -1 or the workflow's -3 parse fine with `atoi`, and they do not collide with -999. The Run file no longer needs `<map>` or `<sstream>`. The support source gains `<sstream>` and its header gains `<map>`.

The `APadAloneCanPlayTheWholeWay` test in the Run file drives a full game by pad buttons and hat directions and checks the level at two times. `TheWholeGameWithAPadAlone` in the pad tests appears to walk the same ground and more: the title, the hiscores, the menu, walking, and the pause menu pulled out and gone on. It also checks the saved binding in the config. Keeping both means a second slow run and a second script to keep in step with timing changes, so I drop the Run copy.

As for verification, the existing expectations stay the same and should still hold. What changes is that any of them pointing at a time the harness never reported now fails with -999 instead of passing on a default 0. That is exactly the behaviour these tests need to rely on.